Writing a picture's resolution and toggling whether its profile applies it is currently done by hand inside the resize action. This logic should live in one reusable place, so that any dialog that sets DPI updates the picture in the same way and the behaviour cannot drift between callers.

In EditResizeActionExecute, after the resize form is accepted and resampling starts, the code writes form.HorzDPI and form.VertDPI into the image's XDensity and YDensity. It then sets or clears the mmResolution bit in MatchMask based on form.ResolutionFlag. The clear step has to cast the complement to uint16_t. That is easy to get wrong if someone copies the block elsewhere, and other places that edit resolution will probably want the same steps.

I'll move the four steps into a static private helper on TMainForm. It takes the TJPEGImage by reference, the two DPI values, and a bool for whether the profile applies the resolution. The resize action then becomes a single call. A free function would also work, but keeping it next to the other private dialog helpers in the class declaration fits the existing layout. The behaviour must stay identical. A test should check that both densities are written and that only the mmResolution bit changes, set when the flag is true and cleared when it is false, while every other MatchMask bit is left untouched. Other callers that set DPI by hand still need a look to see whether they should switch over.